The public physics header still exposes helpers that only the engine itself uses: drawing a single body, the per-frame update entry, the separate gravity pass, and the two ray-hit building helpers. Programs can call them even though they are not meant to, and their notes describe internals. The header should list only what a program actually uses, such as stepping the world or casting rays, so the public API stays small and honest.

Right now the public header declares body_draw, world_update, world_apply_gravity, ray_hit_add and ray_hit_nearer next to the real API. body_draw is what the render pass calls for every body, layer by layer. world_update is the frame step's entry that runs fixed steps of 1/120 s. The ray helpers build and compare hit records. None of these is something a program should reach for. The world_step note also explains how the grid pass adds gravity itself instead of calling world_apply_gravity, and that detail only makes sense inside the physics code.

I want to take these declarations out of the public header. The internal physics header is being recast to also hold "the entry points only the engine calls", so that is probably where the ones still needed go. I could mark them internal with a comment, but then programs could still call them. world_step stays public, and its note should now say only what a caller needs: the frame step runs it while physics is enabled, and a program may also step the world itself. Whether world_apply_gravity is still used anywhere, now that the grid pass adds gravity inline, needs a look before I decide where it ends up.

Every engine file and test that calls these functions has to include the internal header. The build should catch any I miss. A test should confirm that bodies are still drawn in layer order, that the frame step still runs the world only while physics is enabled, and that ray queries still return hits in the same order as before.